At startup, the event loop's first pass spends its time giving style to the controls of roughly thirty windows that are not open yet. It should be painting the main window. The main window should appear as quickly as possible. Each other window's controls should still be fully styled by the time that window is first shown, so nothing looks different to the user.

Every control asks the event loop for its style when it is made. CreateForms builds all the windows in MakeWindows, so a large number of these requests pile up. The first pass of the loop then works through all of them before it paints the main window, even though most of those windows are closed. A window already styles its own controls when it is first shown, and the main window is shown at once. So the queued requests add nothing that showing wouldn't do later. I'll discard the pending QEvent::PolishRequest events at the end of CreateForms. I won't try to stop each control from posting its request, because that would mean touching every control class.

The test in the main window suite should check both sides. After a processEvents call, the main window's OKButton carries Qt::WA_WState_Polished. TForm4's BitBtn1 does not carry it yet. Once I call Show on TForm4, BitBtn1 carries it. Then I hide TForm4 again so the state doesn't leak into other tests. I'll also remove the doubled space before a trailing comment in the shared-pixels test.